When a saved game's flags table has a line whose flag value is 0, the loader accepts it. The game never writes a line for a flag of 0, so such a line means the table was edited or damaged. The loader should refuse it as a damaged table, the same way it already refuses a line with too many fields.

LoadFlags walks each line of the flags table. When a line has more than 2 fields, it calls RefuseDamagedTable with the path and line number. After that, it skips lines with no semicolon, an empty first field or an empty second field, and parses the number with ParseLeadingInt. A line whose second field is 0 gets through and is loaded as if the game had written it. Since the game writes no line at all for a flag of 0, that line can only have come from outside the game. This matches the other saved-table checks being tightened elsewhere, such as the relations diagonal and ships in reserve.

I'll put the check inside the same block as the field-count refusal. That block is probably already limited to saved games, so a 0 in a hand-made scenario table stays allowed; I still need to confirm that guard. The check parses the text after the semicolon, which is the Flag value field.

One edge case needs a look. ParseLeadingInt probably returns 0 for an empty or non-numeric field. If so, a line ending in the semicolon would now be refused instead of skipped by the later continue. I need to check whether the game can ever write that form.

A test should load a saved flags table containing a line with a value of 0 and expect the refusal at that line number. A line with a nonzero value should still load.